Several declarations in this header, and matching code in the related source files, run past the project's line-length limit. The trailing comments on the StartInfo members are also padded out of line with one another. The wanted outcome is that everything fits the limit and the comments line up cleanly, so the code reads and diffs consistently and passes the formatter check. Behavior must not change at all.

The header declares BuildGameMessage and BuildTableBlock each on one long line. In StartInfo, the trailing comments on title and configXml sit at different padding from the one on tableBlock. The same overlong style runs through the implementations and through CGame and the channel-name code: the long boolean chains in SerializePlayer, the swprintf call in BuildChannelName, the ResolveGameProgram parameters and condition, and the one-line if statements in Enqueue and CloseChannel. The likely cause is that these lines were written before a narrower column limit was enforced. Wrapped lines read inconsistently next to code that already follows it.

I will let the formatter's rules decide every break instead of hand-wrapping, and apply them across all the affected files together. Parameters continue aligned under the opening parenthesis. Chained && operands break at the operator. Consecutive trailing comments line up, with at least two spaces before the //. This is purely a layout change. No token, signature, default value or order of evaluation changes, so the short-circuit order in SerializePlayer stays exactly as it is. A test needs nothing new; the existing tests should pass unchanged. A formatter check over these files should then report no differences.